When files arrive through an Open Documents Apple event, a failure reports a generic -108 instead of the real cause, such as file not found. Nobody reads that reply for desktop or command-line opens, and the user does not see which file failed or why. The reply should carry the true error. Each failure should be shown the way the Open panel shows it, naming the file.

Today ShowErrorAlert takes only a message number and text. The only way to attach an OS error to the recorded message is for the caller to set gMessageCode around the call. ShowOSErrorAlert does that and then resets it to 0. OpenDocumentFile calls ShowErrorAlert for fnfErr and other errors without setting any code. So a scripted command gets no real error code, and HandleOpenDocuments falls back to its own kOpenFailed. I'm giving ShowErrorAlert an OSErr parameter that defaults to noErr in the header, so existing callers are untouched. It sets gMessageCode only when the code is not noErr. It restores the saved value afterward instead of forcing 0, so an outer code survives nesting. ShowOSErrorAlert then just passes its code along.

OpenDocumentFile must pass err on both branches. The Apple event handler is reworked so each file runs its own recorded command and shows its recorded text, with the file name prepended if the message lacks it. The reply keeps the first failure. Tests should check that a missing file replies with fnfErr rather than -108. They should also check that gMessageCode is unchanged after a call with noErr.